The desktop build should show the battery as the system's power service reports it, and follow its change signals over the system bus. Today the main run loop can only run timers and work posted from other threads, so the only ways to follow a bus connection are polling on a timer or parking a thread on it. Neither is acceptable. The loop should also wake when a watched descriptor becomes ready, such as the bus connection or a child's exit, and run its handler on the main thread. Backends that wait on a display connection must keep working.

Right now the loop sleeps in waitForWork on a condition variable, posted_, under mutex_. It waits either forever or until the clock reaches `until`, and post notifies it. That only works for threads posting work. A descriptor cannot wake a condition variable. To follow UPower I need the loop to wait on the sd-bus connection's descriptor and dispatch it on the main thread, with no helper thread.

I'll drop the condition variable and make the wait a single poll(2). For the cross-thread wake I'll use an eventfd, wakeFd_, created non-blocking and close-on-exec. Every post writes a 1 to it. That way posted work, watched descriptors and the deadline all go through one call. I'll also let waitForWork take an optional extraFd and report whether it was readable, so a backend whose own wait is a display connection can share the same poll. One alternative the code suggests is a thread per descriptor that posts back to the loop, but that is exactly the polling-thread cost I'm trying to avoid. The eventfd write can fail only when the counter is already huge, and the wait still wakes in that case, so I ignore that result. If the constructor can't get an eventfd it throws. The loop now owns a descriptor, so it needs a destructor that closes it, and copying must be deleted.

Watching goes through watchFd and unwatchFd, main thread only. It takes a function for the events rather than a fixed mask. sd-bus changes what it wants (for example, writable while output is pending), so the mask has to be asked for again before every wait. The wait records the ready (id, revents) pairs, and runDue runs those handlers first. The tricky part is a handler that unwatches a descriptor still in the list. So runDue swaps the list out, looks each id up again before calling it, and copies the handler before invoking it. unwatchFd also strips the id from any pending ready list. In runDue, the eventfd count has to be read before the work queue is taken. That way a post arriving after the swap bumps the count again and wakes the next wait instead of getting lost. hasPostedWork should report pending ready descriptors, but only when it is called on the main thread, because that list is not under the mutex.

waitForWork's return type changes, and the extra parameter has a default, so existing callers still compile. Each backend that calls it still needs a look, to see whether it should pass its own descriptor now. The comments on runDue and hasPostedWork need updating to match.

Tests should pin down several things. A post from another thread wakes a wait with no deadline. A readable pipe that is being watched makes runDue call its handler with POLLIN and report that something ran. A handler that unwatches another ready watch stops that one from running. The events function is consulted before each wait. extraFd's readiness is returned. The timer deadline still ends the wait on time.